The C++ sources are not laid out the same way. Long calls wrap at different points from file to file, some lines run past the column limit, and namespace-closing comments sit one space after the brace instead of two. I want every file to follow one consistent formatting style, so that diffs stay clean and reviews are about behaviour, not layout.

In createAppProfile, the persistent storage path expression currently breaks right after the '/' separator and puts `app` on the continuation line. The cache path call just below keeps `app` on the first line and breaks before the `QStringLiteral` suffix. The closing `} // namespace korvath::web` has one space before the comment. Neither is a bug; the file simply drifts from the layout used elsewhere. The other files in this pass show what that layout is: the `//` comment sits two spaces after a closing brace, and lines are filled to the column limit before they wrap.

I'm only reflowing the storage path so it wraps the same way as the cache path, and adding the second space before the namespace comment. The paths, the profile name "korvath", the cookie policy and everything else in the function keep their exact values. Behaviour is unchanged, so no new test is needed; the existing tests just have to keep building and passing.